Several source files in the project no longer match the formatting rules set out in the repository's clang-format configuration. Include lists are out of order, switch cases are spread over several lines, and long calls run past the column limit. Other calls are wrapped in ways the formatter would not produce. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files, including the dialog code, the grid and in-place edit controls, the Modbus device and their tests, come out unchanged when the formatter is run. Behaviour must not change at all.

Right now the dialog source has its includes out of order, with DialogStyles.h after ResourceText.h. StaticAlignment's switch puts each return on its own line under its case. The alphabet-width line in BaseUnitsOf goes past the limit, and the find_if in GetDlgItem is wrapped with its arguments aligned to the opening parenthesis. The same drift shows up in the grid control, the in-place edit, the Modbus device and the dialog test. There I also see constructor initialisers with trailing commas and short case bodies spread over several lines. These are the forms the formatter would rewrite, which suggests the configuration was tightened or these files were never run through it.

I'll run the formatter over these files rather than fixing them by hand. That way the result matches exactly what it produces, including its odd-looking choices. One example is QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection, which the formatter breaks right after the opening parenthesis even though the single-line form is shorter. I'll leave that as it is, because hand-tuning it would just be undone on the next run. The same goes for short case labels collapsing onto one line with their return or break, and for leading-comma initialiser lists.

Nothing semantic may move. Every change has to be whitespace, line breaks or include order. The include reordering needs a quick check that no header depends on being included after another. DialogStyles.h moving ahead of DialogTemplate.h probably doesn't matter, but I'll build to confirm. The existing tests, such as the dialog base-unit expectation, should pass unchanged. A reformat-and-diff-is-empty check would be the natural way to keep this state.